When a menu or toolbar command runs, the log names it only as a numbered "Click(n)" entry, not by its handler's name (for example mcbMenuCheckin_Click). That makes logs hard to read and to compare with older ones. Error lines are also inconsistent: some carry the " errHandler: " tag and some do not. In Project, the register, check-in and link commands also write their own entry and exit lines. Each click should log exactly one entry line and one exit line under its handler's name, and every error line should use the same form.

Right now Designer::Run wraps every command in LogIn/LogOut under a proc string built from the command's number, so the log reads "Click(13)". In ProjectDesigner, OnRegister, OnCheckin and OnLinkToItem also call LogIn and LogOut with their own names. OnCheckin has to repeat LogOut at each early return: when there is no active document, and when the Save As is cancelled. Once Run names the click after its handler, which is probably the path these handlers are reached through, those calls would write a second entry/exit pair with the same name. So the fix belongs in Run, and the per-handler logging in ProjectDesigner goes. That also lets OnCheckin's early exits collapse to plain returns.

I'm deriving the name in Run from the bar tables, by the event member plus "_Click". I'm not keeping a separate name in each override, because a per-handler name drifts from the buttons. If no entry matches, the name falls back to "Click". OnRegister and OnCheckin still keep proc, because their error lines use it with " errHandler: ". OnLinkToItem loses proc entirely. Its logging moves to Run, though I should still check that nothing later in that function used proc.

LogErr now appends " errHandler: " itself, so all error lines share one shape. Any caller that put "errHandler" in its proc text must drop it to avoid doubling it. The PowerPoint OpenFile catch is one such caller, and I should search for others. A test should click each entry and check the new log text for a "+" line and a "-" line naming the handler with its designer prefix. It should also check that a "***… errHandler: " line appears only when the click fails. For Project, check-in should produce a single entry/exit pair.